When a user clicks "Pesquisar" in the accounting-entries export window and then clicks the main frame's menu "Atalhos" before the search finishes, the frame's menu can open in the middle of the search, while the grid is still empty. Frame handlers, or handlers of other windows, then run inside an unfinished search. A click on the frame that the window system queued behind the search's press should act only once the search has filled the grid and the window is no longer busy, without any message box appearing.

The search already runs under a gate that drops clicks and keys aimed at the export window itself. But the gate lets other controls of the same top-level window take input, and the frame's menu bar is one of them. Inside the search, full event processing still happens in two places. PesquisarLancamentosTemporaria calls QCoreApplication::processEvents() after clearing the totals, and LiveWork's destructor calls RetiraAmpulheta, which ends with processEvents(). Either call can deliver a queued click on the frame's menu bar, and the menu's aboutToShow handler then runs before the grid has been filled.

My plan is that, while the search works, nothing but paints and timers runs. I split RetiraAmpulheta into a hideHourglass that only restores the cursor, and let RetiraAmpulheta call it and then process events as before, so its other callers keep their behaviour. LiveWork's destructor switches to hideHourglass. The gate's end then runs the pending events once, with the window's input still dropped. The refresh in the temporary search uses a PaintPump::runOnce, which excludes user input. CTB_CONF::applyToAll has the same pattern, a full processEvents inside whileBusy, so it moves to a GatedWork with a pump too, with an mBusy guard against re-entry. The gate should also refuse the window manager's close while it lives, so a queued close during a copy cannot tear the window down either.

The test queues a window-system click on CmdRealizarPesquisa and then one on the centre of the "Atalhos" action in the menu bar, and processes events once. Through aboutToShow it records the grid's row count when the menu opens. It asserts that the menu opened exactly once, that the grid had more than two rows at that moment, that the grid stays filled, that the window is not busy, and that no message box appeared. It closes the menu before these checks.